The program always plays on the system's default audio output, and the user cannot pick another one, such as a USB audio interface. The File menu should let the user choose the output device. A sound that is playing should move to the chosen device, and the choice should be kept for the next run. If a remembered device is gone later, the program should fall back to the default output and say so once.

The menu template g_MainMenu gives File four items: Play, Stop, a separator, then Exit. No item chooses where sound goes. The list of devices changes as hardware comes and goes, so a fixed resource list cannot hold it. I will add an "Output Device" popup between the separator and Exit. It holds only a "Default Output" item with IDM_OUTPUT_DEFAULT, marked MF_END because it ends the popup. Exit keeps its MF_END, since Exit still closes File. The window fills in the real devices each time the popup opens, using the IDM_OUTPUT_FIRST..IDM_OUTPUT_LAST range. Keeping the default item in the resource means the menu is still usable even before it has been filled, and its command id is fixed.

The resources test that describes the menu item by item must now expect ">Output Device", "Default Output 1100", "<" before Exit. The main-window test should pin down four things. The device list appears when the popup opens, and the device in use is radio-marked. Choosing a device restarts playback on it with the matching WaveOutDeviceId. The name is saved in the window settings, and a missing saved device falls back to default with a note shown only once.